The emulated board has no BRS DMA on its bridge and no effect units, so the driver's BRS transfers, mix and graphics paths have nothing to talk to, and the programme output is never composed. The board should own these units and expose them, so that the driver's effect and BRS work can be exercised end to end.

The board class already owns the bridge, the board registers, the video feed, the video output and the JPEG path, and gives accessors such as Jpeg, VideoIn and VideoOut. It has nothing for the bridge's BRS DMA or the effect units. Meanwhile the driver side is gaining real BRS, mix and graphics state in place of stubs, so the model has to answer them. I'll add a BrsDma member built on bridge_ and an EffectUnits member built on regs_ and options_.standard, along with Brs() and Effects() accessors. Both members sit after videoFeed_ and videoOut_ in the class, so those are built first, and the field-listener lambda that reads them can rely on that.

Members alone are not enough. In the constructor, effects_ needs a field listener that passes the video output's field and the feed's field. brs_ needs a sink that hands each line to effects_.OnBrsLine. Both units have to join Reset and the trace enable and sink loops. The allocation-failure test now counts two 32 KB common buffers, because the BRS bounce buffer joins the audio buffer. A test should check that BRS lines reach the effect units and that a reset clears both units.